The simulation can only judge multiple paternity when the mother's genotype is known. Studies often never sample the mother, so the detection estimate should also cover that case, deciding a locus from the offspring's genotypes alone. That calls for a rule that can be tested on hand-worked cases.

Today a locus is judged against the mother: the judgement code flags the offspring's alleles that could not have come from her and counts the paternal alleles left over. If the mother is unsampled there is nothing to compare against. The right question then is whether any pair of two-allele parents could have produced every offspring genotype, with each offspring taking one allele from each parent. Counting alleles is not enough. More than four distinct alleles always fails, but 1/1, 2/2 and 3/3 also fail, because one parent would need all three alleles. So I am declaring parents_explain in the header, taking a genotype array and its count. Repeats are allowed, and the alleles must be below MAX_JUDGED_ALLELES, probably so the search can use bitsets or small tables.

The plain judge and the fast kernel should both call this one predicate, so the two estimators agree on it. The tests need to pin down the tricky cases: an empty list, three homozygotes, four alleles that 1/2 × 3/4 explains versus four that no pair explains, a parent allele that no offspring shows, repeated genotypes, and the order of alleles inside a genotype.